In the climb panel, Tab does not move through the inputs in the order they appear on screen. A keyboard or screen-reader user expects to go down the first column (gradient through altitude), then down the second (temperature through the cadence limits), and then into the gradient table. When Tab jumps around instead, the form is hard to use without a mouse. The wanted outcome is a Tab order that follows the screen layout.

ClimbPanel::buildInputs lays the controls out in two column groups through the place lambda. Its comment says Tab follows the order of creation. Some controls, such as the position and surface combos, are probably created before they are placed, so creation order and screen order differ. I will collect each control in place in a vector and then chain setTabOrder through it, so Tab follows placing order, which is the visual order. Ordering the calls to new instead would be fragile, because any later refactor could break it without anyone noticing. The gradient table also needs attention. By default a QTableWidget uses Tab to move between cells, so Tab would stay trapped inside it. I will turn off tab-key navigation on the table and let the arrow keys move inside it.

The test should pin down the full sequence. It activates the panel, focuses the gradient field, presses Tab once per expected control, and records each focused widget's accessible name. The list should run 勾配, 出力, 体重, 車体重量, 向かい風, 標高, then 気温, 姿勢, CdA, タイヤと路面, Crr, the two cadence limits, and end on the table. The test needs QApplication for setActiveWindow and focusWidget, and it has to wait until the window is active, otherwise key clicks may not move focus.